Following a sector chain to its end in a large compound file is slow. Each FAT sector is fetched with its own small read the first time the walk reaches it, so a long stream costs one read per FAT sector. On slow or remote sources this adds up. FAT sectors usually sit next to each other in the file, so the needed data could be fetched in far fewer, larger reads. Lookups must return the same results and report the same error message for a FAT sector that lies beyond the end of the file or cannot be read.

Today `FileLayout::Next` finds the FAT page for a sector and, if it is not cached in `fatPages_`, reads exactly one sector at `fatSectors[page]` into a fresh entry array. Because it grabs the map slot by reference first, a failed read has to erase that slot again. A chain walked to its end needs nearly every FAT sector after the current one, so this becomes a string of `sectorSize`-sized reads even when those FAT sectors are contiguous on disk. Prefetching the whole FAT up front would be simpler, but it pays for pages that a short lookup never needs. Reading the run of adjacent sectors that starts at the missing page keeps loading lazy and still cuts the number of reads.

I will move loading into a private const helper, `LoadFatPages`, and declare it in the header next to the mutable cache. It counts forward from `page`. It stops at 64 sectors, at the end of `fatSectors`, at the first entry that is not `fatSectors[page] + count`, or at a page that is already cached, so no cached array is replaced. If the start is at or beyond `sectorCount`, or the run would pass it, the count drops to 1. The single-sector path then gives the same "cannot read FAT sector N" message, with either the source's reason or ", beyond the end of the file". `Next` will test `fatPages_.count` before loading, so a failure leaves nothing in the map and the erase is no longer needed. After a successful load it takes the pointer from the map.

Tests should pin down several cases. A file with contiguous FAT sectors should need fewer source reads than FAT sectors, and the chain values should match the old ones. A non-contiguous FAT should split into separate runs. A FAT sector past the end should still give the same error text. Pages loaded earlier should stay put when a later run reaches them.